Building the exercise chart looks up the display name of every title with a linear scan of the names table. For each title, that is a full pass over the table, so large charts get slow. Many titles should be resolved quickly, with exactly the same names that DisplayName gives today.

Today DisplayName checks whether the title starts with "DZIAL=". If it does, it looks for the section code among the sections. If not, it walks the DisplayNames entries until one has a Key equal to the title, letter case counting. The chart calls this once per exercise, so the cost grows with titles times names. I'll build a map from Key to a pointer to the Name once and reuse it. emplace keeps the first entry for a repeated key, which matches the rule that the first match wins. The section branch stays a scan, because there are probably few sections. I'll move the tag test and the section formatting into shared helpers so that DisplayName and the index can't drift apart. The keys are string_views into the tables, so the tables must outlive the index and stay unchanged. I'll document that.

The existing DisplayName test cases should run through the index as well and give identical results. That covers case sensitivity, a missing "=" after the code, a lower-case "dzial=", and titles with no matching entry. The repetition lookups the chart also does probably need the same treatment.